The Windows end-to-end suites install their test printers by running simsetup.exe, but each suite does it differently. Some build a command line and spawn it through raw CreateProcess with their own wait: 60 seconds in one place, forever in another. The description suite starts the process itself and waits with no limit passed. I want one shared way to install printers, with a bounded wait, that reports a start failure or a timeout as a failed exit code. I also want the related checks in the description tests grouped, so one failure message shows every mismatched value.

In this suite's setup I write a scenario file, set VR38SIM_SCENARIO and VR38SIM_LOG, and then call uidriver::Process::Start on ProgramDirectory() plus "\\simsetup.exe". The argument string is assembled by hand with escaped quotes around the info DLL path and the printer name. I assert that the process started and that WaitForExit(), called with no limit, returns 0u. The other suites do the same job through e2e::RunToTheEnd, a CreateProcessA wrapper. The catalogue suite passes INFINITE to it, and the app suite relies on its 60000 ms default. So the same operation exists three times, with three waiting policies and two quoting styles. A hung simsetup could stall a suite indefinitely.

I'll replace RunToTheEnd in the shared header with one helper. It takes the info library's file name and the extra arguments ("--printer NAME" and the like) and builds the --info-dll part from ProgramDirectory() with Quoted. It starts the program through uidriver::Process and waits up to five minutes. It returns the exit code, or -1 if the process didn't start or didn't finish in time. I'm using Process rather than keeping the raw CreateProcess wrapper because Process is what this suite already uses, and WaitForExit accepts a bound and returns an optional. A timeout then becomes an empty value and maps cleanly to -1, instead of GetExitCodeProcess silently returning STILL_ACTIVE. The header now includes uidriver/ui_driver.h.

Here the setup becomes a single ASSERT_EQ against 0, with kPrinter passed through e2e::Quoted. The using declaration for ProgramDirectory is no longer needed. The catalogue and app suites switch to the helper too. The app suite keeps its per-call infoLibrary parameter and streams the arguments on failure.

For the assertions, I'll bundle related fields into std::tuple or std::tie comparisons, so gtest prints all the actual and expected values together. In the first test that means the model id 0x3831u, the first media's id sim::kTape12mm, and the media class 10. In the fallback test it means the message text with the caption, and the media class 2 with the model id 0u. I need to check that each pair of element types compares cleanly. A string literal against std::string is fine, but the integer literals have to match the signedness of GetModelId and m_wMediaClass, or the comparison may warn. The size check on m_aMedia stays a separate ASSERT_EQ ahead of the tuple, so that m_aMedia[0] is never read from an empty vector. The file also needs to include <tuple>.